Opening a FASTA file is currently the job of the indexed-FASTA class itself. It carries the local path logic, the BGZF index handling and the remote-URL path, all as private members. That ties file opening, index building and HTTP access to the class that only needs to fetch sequence, and it makes the class hard to construct in any other way. Opening should live on its own, separate from fetching. The fetching object should just be built from what an opened file consists of. Callers in the CLI, Python bindings and fuzzers should keep behaving exactly as before.

Today `Faidx::open` is a static factory. It checks the file, maps it or keeps it open, builds or reads the index, and hands back a `unique_ptr<Faidx>`. To do that it has a private default constructor and private helpers, `open_bgzf` and `open_remote`, that reach straight into `filename_`, `entries_`, `text_`, `missing_eof_marker_` and so on. The remote path in its own source file does the same through `faidx->...`. The result is that the class which promises to be immutable once made, and safe to fetch from on many threads, is also where all the I/O-heavy opening code lives and is granted private access.

The natural split is to describe what an opened file is made of as a plain aggregate, `FaidxParts`. It holds the filename, index name, options, name table, the `TextSource`, the optional `MappedText` pointer and the missing-EOF flag. `Faidx` then gets an explicit constructor taking `FaidxParts`. The opening code moves into an open area (`core/open/open.hpp`, with `open_faidx`, and `open_remote` taking `FaidxParts`). It fills the parts and constructs the object. I prefer this to making the openers friends. Friendship would keep the coupling and the private default constructor, which is the thing I want gone. The constructor also re-establishes the invariant in one place: `mapped` must point into `text` when set, and must be null otherwise. That has to hold even when mapping failed or `mutable_file` forced the open-file path. I also need to check how `file_size_` gets set now that the constructor is the only way in. Probably it comes from the text's size.

Callers change from `core::Faidx::open` to `core::open_faidx` with the same arguments. That covers the CLI reference opener, the index command (both BGZF and plain branches), the Python handle opener and the fuzz harness's `open_indexed`. Each gains an include of the open header. In the remote file, helpers such as `load_any_index` and `changed_while_open_error` are no longer declared in the HTTP header. They need a home alongside the remote opener, and the HTTP header can drop its index-file include. `extract_with` stays private and only moves within the class.

Tests should pin down that behaviour is unchanged. That means: the missing EOF marker is still reported for BGZF files without one, locally and remotely; `always_build` still rewrites `.fai`/`.gzi`; mutable-file and mapping-failure opens still fetch correctly through positioned reads; and an empty-record file still yields no entries. It is also worth checking that directly constructed parts with a null `mapped` fall back to the virtual `TextSource` path.